The header comment describing the load measurements breaks one sentence oddly: "the service's RSS once 1,000" ends a line early, and the lines after it are wrapped unevenly. It should be reflowed so each line fills to the usual width and reads cleanly. This is cosmetic, for whoever reads or maintains the file.

The comment near the top lists what each load scenario measures. In the part about RSS after 1,000 connections, the line stops short after "1,000", so "such connections were answered" starts the next line. The later lines are then wrapped at different points from the rest of the block. The words are fine; only the wrapping is off, probably left over from an earlier edit to the sentence.

I am only reflowing the text: "1,000 such connections were answered, their workers" goes on one line, and the rest of the sentence is wrapped to match the width of the neighbouring comment lines. I am not rewording anything, so the meaning and every number stay exactly as they are. The surrounding "Limits: dribblers…" paragraph already wraps evenly, so I leave it alone. Nothing else depends on the comment and no behaviour changes, so no test is needed.